Pasting an amount into a rupiah field goes wrong when the copied text is written the way people actually write money. "Rp 12.000,-" is refused outright. "8500.50" is probably taken as a much larger grouped figure instead of being refused as a fraction. "2,500" from an English-style sheet is not read as two and a half thousand. Ctrl+V and the right-click Paste should read the clipboard as a written number in whole rupiah, in either grouping style. They should refuse fractions, negatives, words and anything over the rupiah limit, and leave the field as it was when the text is refused.

Today the field leaves pasting to QLineEdit: Ctrl+V and the context menu's Paste insert the raw clipboard text. The AmountLimit validator and reformat then judge it character by character. Those checks are built for keystrokes, so they cannot tell a decimal point from a thousands dot or read a currency prefix. The existing test pins this behaviour: "Rp 12.000,-" leaves the old 1500 in place, while "8.500,00" gives 8500. The product import code now reads numbers through `read_written_number` in utils/number_reader.h, and I want the same reading for a paste. A value copied from a spreadsheet should mean the same thing in both places.

QLineEdit::paste() is not virtual, so I can't override it. Instead I catch QKeySequence::Paste in keyPressEvent. In contextMenuEvent I take the standard menu, look up its "edit-paste" action, disconnect it and connect it to my own slot. The menu keeps its usual look and enabled state. It is deleted on close and opened with popup. The slot does nothing on a read-only field. It trims the clipboard text and passes a plain run of digits through untouched, since the field already groups digits. Anything else goes to `read_written_number` and must give an exact `at_scale(0)` value no greater than kMaxRupiahAmount. Refused text inserts nothing. Accepted text goes through insert(), so it replaces the selection and the validator and reformat still run on the result.

The test should paste with QTest::keySequence rather than calling paste() directly, so it goes through the key handler. It should cover "Rp 12.000,-" giving 12000, "8500.00" giving 8500, "2,500" giving 2500 and "12.500.000" giving 12,500,000. It should show that "8500.50", "12.5", "-2.000", "1,2,0", "8500,5" and "dua ribu" all leave 1500. The header needs the new slot and the two protected overrides.